The main window of the heat-exchanger sizing program has no way to work with project files. It cannot show which project is open or whether it has unsaved changes, because its title is fixed. Closing it can silently lose work. Dropping a project file onto it does nothing. There is also no place on it for new, open, save, save-as and project-details commands. The window should offer these commands as small picture buttons on the schematic. Its title should name the project and mark unsaved changes. It should ask before closing, and it should accept one dropped file.

Today the TmainF constructor sets the window title to the fixed text "Hőcserélő méretezés" and never accepts drops. closeEvent passes the event to QWidget and emits closed(), after which the program ends. There is no hook that lets the project document refuse the close when it holds unsaved changes. The schematic already carries chart, printer and selection buttons. The assets side is gaining new, open, save, saveas and details pictures, but the window has no generic way to place a button for an action that belongs to another part of the program.

For the buttons, I want one entry point, addButtonAction(action, menu), that the project code can call without knowing the window's layout. The free corner below the printer starts at ActionButtonsOrigin (1, 27). A row has to end before ActionButtonsRight, 129, because the jacket outlet's "°C" starts at 132. The first button goes at the origin. Each later one sits one pixel right of the previous button's top-right corner, and if it would pass the limit it wraps 23 pixels down to the origin column. Buttons are 22 pixels high and at least 23 wide. One with a menu uses MenuButtonPopup and widens to its size hint so the arrow fits. setDefaultAction takes care of picture, tooltip and enabled state. An icon-only button still needs a name for screen readers, so I take the action's text without the '&' and the ellipsis, and refresh it on QAction::changed so it follows a language switch.

For the title, I add programTitle() as the single source of the fixed text, and setProjectTitle(name), which builds "name[*] – program title" so setWindowModified shows the mark. Two traps with the name itself. A control character such as a newline must not break the title onto another line, so those become spaces. A literal "[*]" inside a file name would be read as the placeholder. Qt reads "[*][*]" as a literal "[*]" and the last unpaired one as the mark, so I double any occurrence in the name.

For closing, I store a std::function<bool()> closeGuard_. When it returns false, the event is ignored and closed() is not sent. The guard will probably show a modal question. Meanwhile the window manager's close button can deliver a second closeEvent, and the guard would run again on top of itself. A closing_ flag ignores such a re-entrant close until the first answer comes. A plain reentrancy check seems cleaner than disabling the window, which would hide the dialog's parent.

For drops, dragEnterEvent and dropEvent share one helper. It accepts exactly one URL that is a local file, non-empty and not a directory; several files, folders, web addresses and text are refused. On drop I accept the action and emit fileDropped through a zero-delay single shot. Opening a file may bring up dialogs, and the drag source shouldn't hang until they close. The header needs the new includes, the QMenu forward declaration, the list, the guard and the flag.

Tests should pin down these behaviours. Button placement should wrap at the right limit and keep the order added. The accessible name should follow a text change without '&' or the ellipsis. The title should escape "[*]" and replace control characters. A guard returning false should keep the window open with no closed() signal. A drop of one file should emit fileDropped only after the event loop runs, while a folder or two files are refused.